The set of keys the embedding pipeline uses to skip texts it has already considered is a node-based hash set, so it spends a lot of memory when a run covers many keys. The held-keys cache already uses a much leaner structure for the same kind of keys. I want a single compact key set that both can share, so a large run's memory stays small.

Today KeySet in this header is a std::unordered_set of 16-byte keys hashed by KeyHash, which costs one node allocation per key. HeldKeysCache solves the same problem its own way. It keeps an order_ vector of keys plus a uint32 open-addressing table of their positions, stored plus one so that 0 marks a free slot, and kept at most half full. Its comment puts that at about 24 bytes a key. I'll lift that structure into its own header and make it the shared KeySet. HeldKeysCache then holds a KeySet instead of its private holds and slot_of helpers. I prefer that to having the cache use unordered_set, because release needs the insertion order and the compact layout is the whole point.

The new insert returns a plain bool rather than a pair, so gather_new_texts has to change to match. The stream_repos loop also needs a look. The learning reading gathers its texts anew, so probably it should start from a cleared set after the observation pass. KeyHash stays declared here, and whether anything still needs it needs a look. Tests should pin down that the first insert of a key returns true and a repeat returns false. They should also cover that contains agrees with insert, that iteration keeps insertion order, that the table grows correctly past its half-full limit, and that clear empties it so keys can be inserted again.